A child build can report success even when its rule walk over the staging tree never ran to the end. This happens, for example, when another walk in the same process is already running. The child is then produced without every rule applied, and nothing signals it. The build should fail whenever the walk is incomplete.

The tests also need to cover two more things:
- With the real rules, deleting products must leave none of their product-keyed records in the child's root tables, while the source data keeps everything.
- After a killed build, the catalogue scan must register the child, never the leftover work copy.

In `Wy_GDataChild::Build`, `set.Scan(&ScanTable, &ctx, 0)` is called and its result is discarded. Only `ctx.failed` decides whether the build returns `kChildFailed`. `ScanTable` returns 0 as soon as the phase exceeds 3, meaning it has reached the local directory, which is never part of a child. So a walk that stopped early looks exactly like a walk that finished, as long as no single table raised `failed`. If `Scan` is refused or cut short because another walk of this process is running, the build still proceeds and the child ends up with only part of its rules applied.

I can't simply require `Scan(...) == 1`. The normal, complete walk deliberately stops by returning 0 once it hits the local directory, so `Scan` probably does not report 1 in that case; I still need to confirm what it returns. I'll add a `local` flag to `ScanCtx` and set it in the `phase > 3` branch. The walk then counts as done if `Scan` returns 1 or the callback reached the local directory. Comparing `done` against `total` from `CountTables` is the other signal the code offers, but I don't trust it. Tables can be skipped legitimately, and the counter is there for progress reporting, not as a record of which rules ran.

In the header, I'll move `kCntRoutineField`, `kCntRoutineFieldAlt` and the forward declaration of `Wdbase` below the log declarations. This is only a reordering; their values stay as they are.

For the tests, the first gap is in the killed-build case. The leftover `child.$CHILD` copy was written before the kill and carries the same data-set id, 777, as the real child. After `Wy_CheckDatactl(true, &roots)` with roots `c:\`, three things should hold:
- `Wy_DataPath(777, ...)` must give a path without `.$CHILD`.
- The family list for 777 must have exactly one entry.
- The source set (id 42 in the fixture) must still resolve.

This needs the catalogue header included in the test.

The second gap is that deletion has only been tested through the apply hook. The new test clears it with `SetApplyHook(nullptr)` so the real rules run. It deletes products 1 and 2 and expects `CreateChild` to return 1. It then checks the following:
- `child/P2` is pruned.
- `child/P1` survives, because product 3 still names it.
- The live rows of `CNT_KS` carry only `PROD_KEY` 0, twice.
- Products 1 and 2 cannot be selected in the child, but 3 can.
- The source under `gdata` still selects product 1.
- The build log mentions `c:\child\cnt_ks.dbf`, to show the root table was actually processed.

Reading `PROD_KEY` directly through `Wdbase` rather than `CMixtableEx` keeps the check on the raw records, including deleted-flag handling.

A deterministic test of the concurrent-walk refusal would need a second walk running at the same time inside the test process. That is probably awkward here, so it is left for later. The real-rules test at least pins that a complete walk is still accepted by the new check.